The engine object lives for the whole process, so a program can be started a second time within it, for example from a different working tree. When that happens, the second start should use the language file found in its own tree: the strings and the language name it reports should come from that tree, not be left over from the first start. Language search paths also should not pile up across starts. This matters for anything that runs the application more than once per process, tests included.

`RunApplication` reuses the engine that `ZKEngine::Get()` returns rather than starting from nothing. Language setup at start-up probably assumes a fresh engine. On a second start it likely either keeps the language loaded the first time, or adds another search path next to the old one, so lookups may still resolve into the earlier tree. Either way, the language tied to the engine does not follow the tree the program was started in. I still need to check which of the two the language setup actually does.

The fix belongs where start-up sets up languages. Each start should replace the engine's language state with the one for the current tree, not merge into it. That means the path list holds exactly one entry after a start, and the loaded language's strings and name come from that entry. Tearing the whole engine down between runs would hide the problem instead of fixing it, because a long-lived engine is the point. Other state that start-up fills in may have the same flaw, and I should look for it while I'm there.

The test runs twice in a row, each time in its own temporary working directory. Each run writes a `Misc\DefaultEnglish.ZKL` with a distinct name and a distinct string at index 7. It then calls `RunApplication` with `-F` and a recording front end, and expects a return of 0. It checks that `Language().GetString(7)` and `Language().Name()` match that run's file and that `languages.Paths()` has size 1. Between runs it deletes `engine->input` and sets it to null, so the next start isn't left with a dangling pointer. It deletes the engine only once, at the end.